A large file's chunk index is published as plain text, and for big files that text runs to megabytes. Indexes should be published compressed, the way chunks already are. Prune and the launcher must then read them in that form, so big files no longer cost a multi-megabyte index download.

Today WriteChunks formats the index with FormatChunkIndex, names it by the SHA-256 of that text, and writes it out raw. Prune reads it back, checks the digest and calls ParseChunkIndex on it directly. The launcher's RepairByChunks does the same with the downloaded bytes. Index text grows with the file's chunk count, and text like this compresses well. The chunk code already has an LZMA encoder with a compression level. So I will encode the formatted index the same way a chunk is encoded, at the `level` WriteChunks already has. The digest then covers the published, compressed bytes, so the list names what is actually served.

On the read side, Prune calls DecodeChunkIndex with the file item's size. That size lets the decoder bound how much text it will accept before parsing. EncodeChunk caps the dictionary so a big index does not make the decoder allocate without limit. ChunkIndexSizeBound now describes the published form, which probably needs a look. Tests should decode served indexes rather than reading lines, and the fuzzer should feed arbitrary bytes through DecodeChunkIndex.